Several CLI test files each define their own copy of an Outcome struct holding the exit code, stdout and stderr, plus the same boilerplate to run the command line into string-backed streams and flush them. I want this written once and shared, so the test files stay short and consistent.

In this test file, `run` builds two QStrings, wraps them in QTextStreams, calls `runCommandLine`, flushes both streams and returns an `Outcome {code, out, err}`. The CSV command tests and the service-password tests repeat the same struct and the same steps. The only difference is the optional settings argument: the CSV tests pass settings and data paths, and the password test also passes an input stream. The repetition means every new CLI test file copies the flush-before-read detail. Forgetting that detail would quietly drop output.

I'll give the test support code a shared captured-run result type and a `runCaptured` helper that takes the arguments and optional settings. Here `Outcome` becomes an alias for that type, so the `code`/`out`/`err` uses further down don't need to change. `run` just forwards to the helper. The includes of `command_table.h` and `exit_code.h` can go, as long as the new header brings in `ExitCode`. That needs a look. The existing golden-output tests should pass unchanged, and that shows the behaviour is kept.